The AUTOEXEC.BAS written onto an exported MSX disk puts each screen's whole command on one BASIC line. For a screen that carries its own sixteen-colour palette, that line runs past the 255 characters MSX BASIC reads in a line, so the slideshow breaks on a real machine. The generated program should keep every line within that limit by continuing long commands on further numbered lines, and the disk export test should expect that output.

Today MsxAutoexec builds one line per screen: the line number, SCREEN n, the BLOAD of the file, COLOR=RESTORE when the palette lives in VRAM, then one COLOR=(c,r,g,b) statement for each of the sixteen registers when a palette is supplied, and finally A$=INPUT$(1). The number then advances by 10, and the closing COLOR=NEW:SCREEN 0:END (or SCREEN 0:END on MSX1) takes the next number. With sixteen COLOR statements, the screen 3 line in MsxDiskHoldsEachScreenAndAutoexec is far longer than BASIC can read.

I will change each screen's output into a list of separate statements and join them with colons through a small helper. When the current line's length plus the next statement's length would exceed 200 characters, the helper ends the current line, moves the number on by 10, and starts a new line. I chose 200 so there is clear headroom under 255, and I split only between statements so none is ever cut in half. I considered shortening the palette code, for example with a DATA loop. That would change what the program does, while splitting keeps the same statements in the same order. The first statement of a line is always written even if it is long on its own, and every screen still ends with its keypress wait.

The test should pin the exact file contents. Line 30 should end after COLOR=(9,1,4,6). Line 40 should carry colours 10 to 15 and the INPUT$. The exit line should move to 50. The test should also check that the file size matches the text, so the trailing \x1A is covered.